When a save is killed before it commits, for example a destination copy or a report, its hidden temporary file stays in the target's folder for good. Nothing ever cleans it up, and all such files look alike, so nobody can tell which target or which save they came from. The next save of a target should remove what killed saves of that same target left behind. It must not touch the temporary file of a save still under way, or the leftovers of other targets. Otherwise folders slowly fill with junk.

Right now `temporaryTemplate` builds every temporary name as the folder plus `.zentavo-XXXXXX`. All saves in a folder share one pattern, and nothing in the name ties a file to its target. A later save cannot know which leftovers are its own. It also cannot know which ones belong to a process that is still alive. Sweeping every `.zentavo-` file would break concurrent saves of other files. Cleaning up by age is a guess that can still hit a slow live save.

So I'll name the temporary after its target: a dot, the target's file name, then the mark, then the unique part. Where that would pass the 255-byte name limit, a digest of the name stands in for it. Liveness comes from a lock. On Unix the save takes an exclusive `flock` on its own descriptor right after `mkostemp`. The cleanup opens each match with `O_NOFOLLOW` and unlinks it only if a non-blocking lock succeeds. On Windows the live save keeps its file open, which blocks removal, so a plain remove attempt is enough. Both paths run the cleanup at the start of `SafeSave::open`, before the new temporary exists.

The test spawns two children through the child-process helper, one for the target and one for another file. Each opens a save, writes, and kills itself. The test checks that both leftovers are named after their target. Then it opens a live save on the target, which should leave two files: the other target's leftover and the live temporary. Next it runs a second full save of the same target while the live one is open, and the live save must still commit. At the end only the other target's leftover remains.